The journey-test harness sources don't match the project's clang-format style, so running the formatter over them produces a stream of unrelated whitespace and include-order edits. The include blocks aren't sorted. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would undo. This adds noise to every review that touches these files and trips any format check. I want the harness files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The harness source opens with its own header, then a blank line, then `programentry.h` on its own before the main include block. The formatter treats that as a separate group, but the project's other headers are sorted together. So `programentry.h` moves into the alphabetical run between `fakespeakers.h` and `repositories/...`. The journey test file has the same problem on a larger scale: `journeyharness.h`, `journeyrecorder.h` and `programentry.h` sit at the top, and several `ui/library` headers and `xtestinput.h` are out of order. The Qt includes are unsorted too, with `QApplication` before `QAbstractItemView` and `QPushButton` before `QLabel`. Reordering is safe only if no header depends on being included first. These are plain project headers, so probably none does, but I should confirm that the build still passes.

The rest is line wrapping. The `mediaFiles()` initializer packs six of the seven pairs into aligned columns, and the formatter wants one pair per line. In `prepare()`, the `QFile::copy` condition breaks after `||`. The formatter instead keeps `!QFile::copy(` on the first line and continues the destination path beneath it. `expectReopen` gets its `QStringList` moved onto a continuation line after `=`. The `watchBoxes` ternary that picks the box text gets the same treatment. The long `QStringLiteral(...).arg(count).arg(mediaCount())` call in `runReopenCheck` goes past the limit, so each `.arg` gets its own line.

In the other files, the backslash columns of the `JOURNEY_CHECK` and `JOURNEY_WAIT` macros need realigning. The `runWith` declaration in the harness header fits on one line and should be joined. One `out <<` chain in `JourneyRecorder::writeIndex` breaks at a different point.

I'm running the formatter rather than hand-tuning each spot. The aligned table in `mediaFiles()` is tempting to protect with `// clang-format off`, but that would leave a special case that everyone has to respect. The list is short enough to read one entry per line.

Nothing semantic should change. The pairs keep their order and contents, including `photo.png` being copied as `photo.PNG`. The conditions and the `check` calls are the same expressions. The macros expand identically because only the whitespace before the backslashes moves. No new test is needed. The checks are that the build and the journey tests still pass as before, and that a second formatter run over these files leaves them untouched.